When a connect fails, the link tells its sink about the failure and then keeps writing to that sink. If the sink's owner frees it inside the disconnect callback, the link is using freed memory. A sink must be free to delete itself from that callback.

Today OnConnect holds both locks and passes the code to m_sink->LinkConnectStep. On a failure, where bit 0 of code is clear, it then calls m_sink->ForgetLink(this) and sets m_sink to null. LinkConnectStep probably reaches the owner's disconnect callback when the connect fails, so if that callback deletes the sink, the ForgetLink call afterwards touches freed memory. Reordering the two calls is not enough, because the sink itself may still refer to the link. The cleaner fix is to copy m_sink into a local and, on failure, clear m_sink before notifying. After that, only the notification touches the sink, and neither side uses it again.

I need to check that LinkConnectStep drops the sink's own link pointer on failure, since ForgetLink no longer does it here. A test should free the sink from its disconnect callback in two cases: after a peer close, and after a refused connect. The refused connect may be reported inline or on the waiter thread.